Importing accounts from another password manager adds each account as its own Undo step. Taking an import back therefore needs one Undo per account. An import should be a single step that one Undo takes back whole and one Redo brings back whole. Later changes should still undo on their own.

Today each Add that CarryOutImport makes is pushed to the undo history as a separate step. With five accounts imported, the user has to press Undo many times to return to the saved vault, and the import dialog even says "Undo takes them back one at a time." I want the history itself to know about a group. Steps carry a group number. A scoped object on the vault opens the group, and the import runs inside it. Undo and Redo then walk every step that shares the number. I prefer this to a single composite "Import" step kind, because the existing Add steps and the way the vault records where each one went can stay as they are.

The edge cases are an Add made after the import, which must not join the group, and the saved point, which has to be reached again after one Undo so the vault is no longer modified. The test pins this down. With 2 accounts before and 7 after, a later Add is undone alone, leaving 7. One more Undo gives 2, and Redo gives 7. The dialog text and the UI test also change to say one Undo takes them all back.